The Torqa CAN frame constants (API numbers, heartbeat IDs, manufacturer and device type) live in a top-level namespace called `torqa_frames`. Everything else in the project sits under `korvane`, so this one namespace stands out and risks colliding with other names in the global scope. Move these constants into the project's nested namespace hierarchy under `korvane`, alongside the rest of the Torqa code. Keep every frame value and every behaviour unchanged. All code that reads status frames, sends commands or builds CAN IDs must keep compiling and produce the same IDs as before.

Today the frame header declares its constants in `namespace torqa_frames`. Every consumer names them with that prefix. In this file that covers the encoder, RPM and target-RPM output IDs, which are built from `kEncoderApi`, `kRpmApi` and `kTargetRpmApi` plus `frameMotor(motor)`, and the status readers for frequency, temperature, limit switch and Orvix position. Other parts of the project also use the prefix: the simulator's `idFor` and `statusIds`, the controller heartbeat, CAN creation and motor configuration, the info and serial reads, and the motor command senders. The header is moving to `namespace korvane::torqa::frames`, so each of these qualified uses has to follow.

I could add a namespace alias, or put a `using` declaration at the top of each file, and keep the short spelling. I'd rather write the full `korvane::torqa::frames::` path at each use site. It is greppable, matches how other `korvane::` helpers like `korvane::readU16` are already called here, and doesn't bring a second name for the same thing back into the global scope. I won't keep a compatibility alias named `torqa_frames` either, because that would defeat the purpose. Longer lines will need rewrapping in a few places, mostly in the other files. The `readLatest` calls here stay on one line.

The values themselves are untouched, including the error codes passed alongside (1011, 1015, 1016, `kNoText`) and the motor range guards. The compiler will catch any missed reference, but I still need to grep for leftover `torqa_frames` across the project, including tests and the simulator. A useful test is the existing simulator ID list: `statusIds` should produce exactly the same 32-bit IDs as before. A readback of each status getter would also confirm the output IDs are unchanged.